The erase routine's tests still assume its user-facing messages are looked up in a global language file set through SetLanguageFilePath. The erase logic should stop relying on that global lookup, and its tests should no longer depend on language-file behaviour.

Today the Erase fixture has a test, TextsComeFromTheLanguageFile, that writes an English.lng with a frmErase.String03 entry and sets it as the language file path. It then runs an erase with no disc and expects "There is no disc in the drive" with the "提示" caption and an exclamation icon. That test is the only reason the file includes LanguageFile.h. The other tests check the built-in Chinese strings, such as "光碟抹除失败!" and "错误". Because the engine is moving away from the global language file, this test no longer describes what the engine does, so I drop it and the include with it.

I am not rewriting it against a new lookup mechanism here. Where the strings come from is probably handled elsewhere, and that needs a check in the engine and in its callers. The remaining tests still pin down the default messages, captions and icons for each outcome, including NoDisc and the failure path. They also share no global state, so they no longer need the path reset to "" after the run.